Command-line tools built on this library have nobody to answer a message box. Today, when MESSAGE or STOP is reached, a dialog window opens and the tool stalls or cannot run headless. A program should be able to say "no boxes": the text and caption should go to the program instead, for example to be printed on stderr, and the call should return what pressing Esc would return. Setting this back to nothing should bring the boxes back. Programs with a user should see no change.

Right now `dialogs::MessageBox` builds a `MessageWindow` and calls `Run()`, which always lays out and opens a window. That is the only path, so a tool with no user cannot get past a box. The class already knows what leaving the box without a button means. `EscapeAnswer()` returns Cancel if that button is present, else No, else the code of `buttons_[default_]`. But it is private, and only the window path uses it.

I'll add a `MessageHandler` (a `std::function` taking the text and caption) and `SetMessageHandler`, which swaps the new handler in and returns the old one, so a caller can restore it. An empty function means boxes again. I keep the handler in a function-local static allocated with `new` and never freed, because threads may still call into this after static destructors run. `MessageBox` still constructs the `MessageWindow`, since its constructor works out `default_` from the buttons. When a handler is set, it joins the paragraphs with "\n", calls the handler on the calling thread, and returns `EscapeAnswer()`, which therefore becomes public. Other options would be a global flag checked inside `Run()`, or having each caller check for a handler. Both would copy the Esc rule or spread the check around. Putting it at this one entry point keeps the rule in a single place. I still need to check that STOP reaches `dialogs::MessageBox` too, because the header promises it. The swap itself takes no lock, so tools should set the handler once at start-up.

Tests should pin down four things. With a handler set, the handler gets the joined text (empty for no paragraphs) and the caption. The return value is Cancel when offered, else No, else the default button. `SetMessageHandler` returns the previous handler. Passing an empty function brings back the window path.